If an AsyncSocketAdapter's close handler deletes the adapter, the adapter deletes the socket it wraps. That socket is still in the middle of emitting its close signal. The emission keeps walking slots on a destroyed object and can crash. Users tear down connections from their close handlers, so this needs to work: the handler runs once, the socket is freed, and nothing touches it afterwards.

The adapter forwards the wrapped socket's connect and close events through its own SignalConnectEvent and SignalCloseEvent. It owns the inner socket, so when a slot on the adapter's signal resets the adapter, the inner socket is destroyed while its own SignalCloseEvent is still iterating its slot list. Any slot connected after the adapter would then run against freed state. The comment I'm writing states the principle: connect and close are single-threaded signals, and their handlers may delete the adapter. So the wrapped socket's emission has to notice that its owner died and stop. The specific sigslot behaviour that makes this happen, whether the emission tolerates the emitting object's destruction or the signal type is changed, still needs a look in the signal and socket code.

The test pins down three things. An owner struct holds the adapter in a unique_ptr and resets it in OnClose. A MockAsyncSocket reports its deletion through a flag. A bystander is connected to the inner socket after the adapter, so it would be the next slot called if emission went on. I fire the inner close with ECONNRESET and expect the owner's handler to run exactly once, the bystander's zero times, and the inner socket to be deleted.